The sources do not follow one consistent layout. Switch case labels sit flush with their switch in some places. Long lists and calls wrap at a narrower width than elsewhere. Trailing comments are padded by hand with varying spaces. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into real edits, and that makes reviews noisy. I want the code, including the tone generator and digit table in this file, laid out exactly as the formatter produces it, with no change in behaviour.

In this file two spots differ from the formatter's output. The first is the kDigits table of ten 3x5 glyphs, which is hand-wrapped at four entries per line. The second is the switch in FillTone that writes the sine sample into S16, S32, FLT, FLTP or S16P buffers. Its case labels are flush with the switch keyword, and its default label and return false share one line. Nothing about what these do is wrong. The problem is that the formatter lays them out differently, so every touch to this file drags in reformatting noise.

One option is to tune the formatter to the existing habits: keep case labels unindented, keep the narrower wrap, and allow short case bodies on one line. That is partly what the code suggests. I would rather run the formatter as configured and accept its output everywhere. That gives one rule set, and nobody has to remember exceptions. So the case labels get an extra indent level, default and its return split onto separate lines, and the digit table repacks into two rows of five under the wider limit.

The same pass touches other files. Those include the encoder's LosslessPcmFormat switch, wrapped calls in the plug-in search path, and trailing comments in the encoder struct and the tests that drop to two spaces. All of those are whitespace and line breaks only. One side effect is worth a look afterwards. In the blit test table, the formatter packs two cases onto one line, so the "moved" comment now sits after a line that holds two entries. I should check that the comment is still clear about which case it describes.

The edge I care about in this file is that the glyph bits stay the same. Each binary literal with its digit separators has to stay byte-identical, and the order of the ten entries from 0 to 9 must hold, because the index is the digit. The switch keeps all five formats and the same fallthrough-free breaks. No test needs to change. The existing render and tone tests should still pass as they are. A useful extra check is that building before and after gives the same object code, or at least that the formatter reports nothing left to change.